Labels in layout-built windows do not fit their captions. Once fonts switch to whole pixels, caption text can be clipped or leave odd gaps. Each label should be sized to its caption after the fonts are settled. The window's own font should become whole pixels as soon as it is set, even before the layout is applied. That way the text measured and drawn early matches what the window shows later.

Today ApplyLayout scales to the screen, aligns controls, converts fonts to pixel sizes in ApplyPixelFonts, applies colours, and wires events by name. Nothing resizes labels to fit their caption in the final pixel font, so a label sized for the designed point font may clip or misfit. I want a SizeLabels step right after ApplyPixelFonts and before ApplyColors, so labels are measured in the font they will actually draw with. I also want a changeEvent override. Until ApplyLayout sets layoutApplied_, a font change on the window turns its own font into whole pixels at once.

Once the window's font is in pixels, its point size is gone. So I keep designedPoints_ and read it through DesignedPoints(), which the scaling and label logic can use. I need to guard changeEvent so that setting the pixel font does not loop back on itself. A font already in pixels must be left alone. A test should check that labels grow or shrink to their caption width, and that the designed points survive the conversion.